The form's own hint text is not handled by the same rules as its controls during the simplified-to-traditional conversion. A plain Qt window's tool tip, which serves as its hint, should convert like every other text, and a test should prove that it does.

Today DoTranslate handles the form's hints with its own separate rule. It looks up "Hint" and "ButtonHint" through FindProperty and writes them only if each is a writable QString. Only when no "Hint" property is found does it fall back to converting the tool tip. The controls are converted through the kGroups table. So the form follows a second, different set of rules. For example, if a "Hint" property exists but fails the type or writability check, the tool tip is never converted. I want the form to go through the same groups: take the "Hint" and "ButtonHint" entries from kGroups and resolve each with groupProperty. That lookup already knows that a plain window keeps its hint as the tool tip, so the special fallback goes away.

The old checks for type and writability go away in the form path. I need to confirm that groupProperty returns an invalid property whenever the result could not be written safely as text.

The existing test uses "提示", which is the same in both scripts, so it could never show whether the tool tip was converted. I'll change it to "计划提示" and expect "計劃提示".